A word given as PROJECT is read as either a project's number or its name. When a project is named like another project's number (a project called "1", say), the user has no way to say which one they mean. The CLI should accept a number-only form and a name-only form. A class key should also be writable with the same number form.

Today commands take the project with args.Next("工程") and hand the raw string to ResolveProject. That function tries the word as a decimal projectId or as a name and refuses when the result is ambiguous. Nothing in the grammar lets the user break the tie. I want "--id N" to mean a key only and "=NAME" to mean a name only. The parsed form is a small TProjectRef carrying the kind plus the bare text, and ResolveProject takes that instead of a string. NextProject reads it. NextId lets class keys accept "--id N" too.

The catch is that "--id" starts with "--". PositionalsLeft currently stops at the first word with that prefix, so it would treat "--id" as the start of the options. It has to count "--id N" as one positional and skip over its value. Tests should check that "--id" with no value is a usage error, that "=1" resolves by name, and that PositionalsLeft counts correctly when "--id" is followed by real options.